The menu save-road test that saves at a field save point, leaves to the title and loads back never gets as far as the load. It starts play by pressing A at the title, and the sample town it lands in has a save point that does not belong to the current chapter, so the test skips the load half entirely. The test should start on a map whose town's save point belongs to the chapter, so that the save-and-load round trip is actually exercised and can fail.

Right now the test presses A on the title, then steps until a TFieldLoop appears, with a budget of 6000 steps. It then moves through the gate if the area is not a TTownArea, saves at the save point, goes back to the title, and checks TGameData::IsSavePointOfChapter on the save point for the current chapter. When that check fails it calls GTEST_SKIP, and its own message admits that the sample town's save point is not one of this chapter. So the load, and the money and HP restore checks after it, never run against this data. The skip hides the gap instead of testing anything.

The cause is the starting state, not the loading code. I am replacing the A press and StepUntil with qmtest::StartOnBattleMap from SampleData/battle_start.h, which probably sets up a start whose town has a save point that belongs to the chapter. I still need to check that helper, because I am assuming it returns the TFieldLoop pointer, or null on failure, which the existing ASSERT_NE already handles. With that start in place, the chapter check becomes a hard ASSERT_TRUE with a message stating the expectation. If the sample data ever drifts, the test then fails loudly instead of quietly skipping. I also reword the comment above the load screen: TSaveLoadLoop::CreateLoad is pushed over the title the same way the title itself opens it.

The gate branch stays in place in case the start lands outside the town. The test should pin that the save point belongs to the chapter, that loading slot 0 restores the money and the character's Life after they are changed to 1 and hp + 1, and that escaping afterwards ends the loop.